Several core header and source files in the graphics kit no longer match the project's formatter style. Some one-line helpers run past the line-length limit, one short function is split across lines when it would fit on one, and a setter packs two statements onto a single line. The result is that every edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The geometry and colour declarations in this header work correctly but are laid out unevenly. SkMulDiv255Round is a constexpr function whose single return statement sits on its own line, even though the whole definition fits on one line. SkPoint::set puts two assignments inside one-line braces. SkIRect::MakeLTRB, SkRect::MakeLTRB and the four-int overload of SkIRect::intersect are written as one-liners that run past the line-length limit. The formatter would rewrite all of these, so any unrelated edit nearby picks up noise.

The fix is to bring the file in line with the formatter's output: join the short function, give set one statement per line, and wrap the over-long one-liners so each body goes on its own line. I would rather apply the formatter's own result than hand-pick a layout. A hand-tuned layout would just be rewritten again on the next run, and staying consistent with the tool is the whole point. Several other files are in the same state and get the same treatment. These include the path code, where the repeated need_move_ guard in lineTo, quadTo and cubicTo is too long and the moveTo call moves onto its own line. They also include the gradient factory signature, which now fits on fewer lines, and the canvas bitmap drawing calls. Other files probably need the same pass, and I still need to check them with the formatter.

Every change here is whitespace only, so nothing can shift. The premultiplication rule stays round(c × a / 255), using the same (c * a + 127) / 255 expression. The constexpr and inline qualifiers stay as they are. The Make helpers still build the same aggregates, and intersect still forwards to the SkIRect overload. The one thing to watch is that wrapping the body of an if without braces, as in the path methods, does not accidentally pull the next statement under the condition. There the moveTo call remains the only guarded statement.

For verification, the existing tests should pass unchanged, because no logic is touched. The useful check is the formatter in dry-run or check mode over these files, which should report no differences. If the project has a format check in CI, that is where to lock this in, so the files do not drift again.